Selecting a speaker in the main window freezes the window. The preset names, the playing preset, the EQ bands, the controls and the delay and trim values are all fetched from the speaker synchronously, under a busy cursor. With a networked speaker that answers slowly, nothing responds until every answer is back. Selection should return at once, and each part should say it is being read and stay unusable until its values arrive. The EQ editor in particular should be able to show a speaker whose values were read elsewhere, and should still say clearly when its bands cannot be shown.

Today EQWindow::SetCurrentSpeaker does everything in one call. It stops the update timer and sends or drops what is pending, depending on whether this is the same speaker by address and serial. Then it records the client and serial and asks the speaker for the playing preset and its bands. ReadBands catches SpeakerValueError and writes the "cannot be shown" notice itself. So the editor can only show a speaker by asking it directly, and in the main frame that means blocking on the network. The frame will now read the selection beside the window and fill each part in as its answers come. The editor therefore needs a way to be attached first and filled later without asking the speaker anything.

I will split SetCurrentSpeaker. The attach part, covering the timer, the pending handling and the client and serial, moves into a private AttachSpeaker that SetCurrentSpeaker still calls first, so its behaviour stays as it is. ShowSpeakerBeingRead attaches, clears the bands and shows the non-editable notice SpeakerBeingReadText. When the speaker is null it shows the usual "no speaker selected" text. ShowSpeakerPreset takes the playing preset and type, plus either the bands or a report of why they could not be read. It follows the same branches as the synchronous path: a preset outside the user numbers is shown as uneditable, and bands come with ShowPresetOfBank. I could have given SetCurrentSpeaker a "don't ask" flag instead. Separate entry points are clearer, and "neither asks the speaker anything" is part of the contract.

The unreadable-bands notice moves into a private ShowUnreadableBands so both paths produce the same text. ReadBands keeps its debug log and then calls ShowUnreadableBands. There are edge cases. ShowSpeakerPreset returns early if no client is attached, because the frame may have detached by the time the answers arrive. A null `unreadable` alongside null bands yields an empty report rather than a crash. The preset type is stored before the user-number check, matching what the later bank logic expects. The frame also needs matching changes: SetActiveClient has to abandon the previous reads, show "Reading..." in the preset box, and call ShowSpeakerBeingRead. SpeakerTrim gets a ShowSpeaker that takes values read elsewhere.

Tests now have to wait for the selection to settle, through WaitForSelection or SelectAndWait, before they inspect anything. They should pin down that the editor is non-editable with the being-read text right after selection. They should check that the user-bank and factory presets and the unreadable report show the same way as through SetCurrentSpeaker. Finally, a late ShowSpeakerPreset after detaching should do nothing.